When the window is closed and the settings can't be saved, the user is asked "Close the window anyway?". But by then capture and playback have already stopped. Answering "No" keeps the window open with its run and play buttons still checked, yet no frames come in and the boards are released. Cancelling a close should leave the analyser exactly as it was, still capturing and playing. Only a confirmed close should stop the devices.

Today closeEvent first runs fanalyser.FormCloseQuery() inside guarded(), and only then calls FormClose(), which saves the settings or asks the user. If FormClose() returns false, the event is ignored. By that point FormCloseQuery has probably already stopped recording and playback and given up MPCRecord1 and MPCPlay1, so a cancelled close leaves the window in a state that looks like it is running but isn't. The cause is simply the order of the two calls.

The fix is to reverse that order. I call FormClose() first. If it says no, I ignore the event and return without touching the devices. Only after it agrees do I run FormCloseQuery and accept the event. I considered having FormCloseQuery restart capture and playback after a "No", but that would reopen streams and lose continuity, and it might fail. Not stopping them in the first place is simpler. I still need to check two things. First, that FormClose does not depend on the devices being stopped. Second, that saving the settings before the stop does not lose state that FormCloseQuery used to write.

The test forces the save to fail by making the hive's lock a directory, starts LTAS, playback and run, and then answers "No". It should check four things: that exactly one message asks "Close the window anyway?", that both buttons stay checked and both components still own their boards, and that two more periods bring two more taken-or-excluded frames. Then it answers "Yes", and the close should succeed, release both boards and leave no open streams.